After a crash, the rider has to be put back on the bike, and that realignment needs several things the bike does not carry today. It needs the track the bike last touched, not only the terrain. It needs where the rider stands in the race and whether a lap is under way. For robot riders it also needs their driving path. Beyond that, air steering has no per-bike setting, and nothing exists to seat a fallen rider on the frame again. This work is wanted so that crashed riders, robot or human, rejoin the race properly.

Today the Bike header carries only the terrain of the last contacts, as a const HeightField pointer. The rider code reads the ground through that pointer alone. Realignment after a fall has to decide where and whether to put the rider back, and that decision depends on things owned elsewhere: whether a lap is being ridden, how many gates have been passed, and for robots the line point array, its count and the current target. I'll group these in a small BikeRaceLink struct on the bike. Race control and the robot driver fill it before the bike step. That keeps the bike code from reaching into the race or robot modules, and only RobotLinePoint and Track need forward declarations. A const Track pointer goes next to terrain, with the comment widened to say both are null before the first contact. I'll also add an air_steering flag so steering can act with the front wheel up.

Reseating is its own operation. I'll declare reattach_rider in the header. It puts the rider body at the seat point relative to the frame, copies the frame's rotation and velocities, then reattaches the mount. The race code also moves to the shared place_bike and to a real bike_collides, and collide_bikes now runs contacts_step. Whoever sets race_link and track still needs a look. A test should check that after reattach_rider the rider sits at the seat offset, with the frame's orientation and speed.